Several test files each carry their own copy of the same two helpers. One is a control listener that records begin, change and end events. The other draws a vertical strip of solid-colour frames into a PNG using cairo directly. The button tests, the compressor's push-on button test, the controls tests and the VSTGUI fixture all repeat these with small differences. A bug fix or change in one copy does not reach the others, and each test file has to deal with cairo itself. I want one shared listener and one shared strip writer used by all of them. Every existing test should keep checking exactly what it checks today.

Right now the button test file defines a `Recorder` that pushes "begin", "end" and "change <value>" strings and has a `count(prefix)` helper. The compressor test has a near-identical `Recorder` without `count`. The controls test uses a `Listener` that builds a character log ('b', 'p', 'e') plus a values vector. The fixture header has an `RGB` struct and a `writeStrip` that fills each frame with cairo. The button test also fills frames itself with cairo, reading `kFrameColours`. None of these copies is wrong, but they have drifted apart, and the fixture header and the button test each include `<cairo.h>` just to write fixture images.

I'm moving the recorder into a support header as `ControlRecorder` in `qx::test`. It keeps `events` as strings, so the button tests' `count` calls and the compressor test's usage stay the same. It adds a `kinds()` view that returns the 'b'/'p'/'e' sequence, which the controls tests need. In those tests, `log.clear()` becomes `events.clear()` and the string comparisons go through `kinds()`. I'm not keeping the char log as the main storage, because the string events carry the value and cover both styles. The strip writer moves into a strips support header taking a path, frame size and a list of `StripColour`. The fixture keeps `RGB` as an alias so `knobColour` and its siblings don't change, and the button file converts `kFrameColours` into that list. Whether the controls tests still read the old `values` vector needs a look.

The main thing the tests must still pin down is the event order: "bpppe" for a knob drag, "be" for a wheel step at the end, and the begin/change/end counts for the buttons. The frame-offset drawing tests should still see each strip frame in its colour at rows k*h, which shows the shared writer stacks frames the same way the old copies did.